When presents are paced, a frame that differs from the shown one only in a few draws is redrawn inside one rectangle that encloses every differing draw. Two small animations at opposite corners therefore redraw almost the whole screen, which costs a lot with software OpenGL. Separately, when the window is uncovered, shown or restored, it can display lost or stale pixels for up to thirty frames, because nothing reacts to those events. Wanted: separate small changes cost only their own pixels, and a window whose pixels may have been lost is shown whole again on the next present.

Today each recorded call keeps one `Area`, the touched rectangle, which `Touched` computes as the bounding box of the projected vertices plus a two-pixel margin. `ChangedArea` joins the touched areas of every differing draw, from both the new frame and the shown one, into a single rectangle. That rectangle becomes `clip`, and `Flush` sets one scissor for it. The window copy then sends that one rectangle through `partCopy`. Because of the join, any two far-apart changes inflate the redraw to their common bounding box. Nothing finer than a draw's bounding box is known either, since only its hash and rectangle are kept.

My plan is to keep a list of disjoint-ish parts in a `RedrawParts` object, not one rectangle. Parts are merged only when joining them adds fewer than `whole.Pixels() / 64` pixels. Each part costs one more run of every draw that reaches it, so merging small gaps is cheaper than splitting hairs. If the parts cover more than half the screen, I fall back to redrawing the whole buffer. To find where two versions of a draw actually differ, I need more than a bounding box. Each draw will keep a shared `DrawnShape` holding its vertices, indices, primitive type, stride and the projected `Places`. The replay closure can then share that copy instead of owning a separate one. `AddDifference` compares the old and new shape and adds only the differing region. The shape's `reach` comes from `PlacesReach` over the places. When `Places` gives nothing, because there is no stride, a vertex is behind the eye, or a coordinate is absurd, the reach should probably be the whole back buffer. I still need to check `PlacesReach` for that.

Replaying in parts changes `Flush` and `Clear`. Non-draw calls still run once. A draw runs once per redrawn part it reaches, with `Scissor(part)` set before each run. A draw that reaches no part is skipped entirely. `Clear` scissors to the viewport and clears once while nothing is confined. While parts are redrawn, it instead clears the viewport intersected with each part. Each later draw resets its own scissor, so no scissor has to be restored afterwards.

For lost pixels, I register an SDL event watch when the device is created and remove it in `Release`. It sets an atomic `uncovered` flag on EXPOSED, SHOWN or RESTORED events for our window ID. The watch may fire off the render thread, so the flag and `windowId` are atomics. On the next present, `uncovered.exchange(false)` forces a whole frame: no repeat-skip, no part copy, a whole blit and a swap. I also fold `repeatedFrames` and `framesInPart` into a single `framesSinceWhole` counter. Skipped repeats and part-only presents now both count toward the thirty-frame limit. Before, a stream of repeats mixed with partial presents could delay a whole swap longer than intended.

Edge cases need care. When the drawable size changes, the frame still redraws whole, because `ww`/`wh` no longer match `shownWidth`/`shownHeight`. `frameChanged`, `offTarget`, a differing call count, or a non-draw difference still force the whole buffer. A repeated frame under `showWhole` takes the non-repeat path with an empty redraw, and then the else branch shows it whole. `redrawing` is set only when the parts total less than the whole, and it is cleared after `Flush`.

Tests should pin down several behaviours. Two small changes far apart should count pixels near their own sizes in `stats.pixelsDrawn`, not their bounding box. The shown window must match a full redraw pixel for pixel. A window that another client covers and uncovers should be right on the very next present. A window that is painted over without an expose should be corrected within `kMostFramesSinceWhole` frames. The X11 test helpers for painting over and covering the window support exactly those last two checks.